When a document type is deleted, its documents (Belegkopf rows) are removed, but their positions in Belegpositionen stay behind with no header. Deleting a type should take the positions of its documents along too. Positions belonging to documents of other types must stay untouched, so the data stays consistent.

Today DeleteDocumentType asks the user, opens a DbTransaction, deletes the Belegkopf rows for the type and then the Belegarten row, and commits. After that it informs the user and calls afterChange, which reindexes the area and reloads the type lists. Nothing deletes Belegpositionen, so every position of a deleted document is orphaned. The reindex also runs outside the transaction. SaveDocumentType and SwitchDocumentTypeActive write first and reindex afterwards in the same way, so a failure in between leaves a half-applied change.

I'll delete the positions first, using a subselect on Belegkopf by BelegartenID inside the same transaction, before the headers are gone. I'll also move ReindexBelegart inside the transaction in all three places, keep LoadDocumentTypes after the commit, and drop afterChange. In the test I'll give the offer two positions and the invoice one, then check that after deletion exactly one position is left.